Text set in bold Tahoma looks wrong. Its advances come from a separate metrics font, but the glyphs drawn have narrower outlines. Each glyph sits at the start of its advance cell, so uneven gaps open after certain letters inside words. Letters should sit evenly within each word, and word widths and line layout should not change.

Today `makeFace` measures each byte's advance from the metrics `QRawFont` when that font is valid, and otherwise from the `QFontMetrics`. The glyphs, though, are drawn from `face->rawFont`, and the drawing loop places each glyph at the integer pen x. When the metrics font's advances are wider than the outlines really drawn, the spare room collects after whichever letters grew most. I don't want to change the advances, because layout depends on them. Instead I record, per byte, the drawn advance measured from `rawFont` with `advanceIn`, which gives a double. I also set a flag when the metrics font is valid, since that is the case where the two can differ. The struct needs the matching fields.

Drawing then positions glyphs separately from the pen. Within each run of non-blank characters, the difference between the summed advances and the summed drawn advances is split evenly across the letters, with half a share before the first letter and half after the last. Blanks, meaning space and 0xA0, each form their own run. When the flag is off, glyphs stay at the pen x. A test should check two things for a spreading face: the gaps between letters inside a word come out equal, and where each word starts is unchanged.